Several screens each carry their own small helper for loading a JPEG picture. Some helpers turn a decode failure into a CBlad(1) error. Others quietly return an empty image when the file is missing or unreadable. These copies have already started to differ in detail. We want one shared way to express "required picture" and "optional picture", so every screen handles failures the same way and stays consistent.

COkrag's constructor uses a file-local loadPicture that calls LoadJpegBitmap and turns ImageLoadError into CBlad(1). It loads the mask, ring and ring mask that way. TFormOProgramie has a near copy built on loadJpegFile instead. TfmMemory inlines the same try/catch around LoadJpegBitmap. graMemory, CKarta and cslowa each keep their own "load if present" that returns an empty QImage on a missing file or a decode error. That is two policies written out roughly six times. The required variants already differ in which loader they call, and that drift is what I want to stop.

I'll put two helpers in picturesound.h, which COkrag already includes. LoadRequiredPicture throws CBlad(1) on ImageLoadError. LoadOptionalJpeg returns an empty image instead of failing. I'll point every call site at them and delete the local copies. For the optional helper I'll probably keep the existence check inside it. cslowa keeps its own fileExists guard, wrapping LoadOptionalJpeg, since it has its own notion of existence. Files that now use the helpers need the picturesound.h include; cslowa can drop imageloader.h. A test should confirm that a missing or corrupt required picture still surfaces as CBlad(1). It should also confirm that an optional one yields an empty image without throwing, and that a valid file decodes the same as before.